The status bar's progress bar and pane 0's "n of m Lines Processed" text do not always agree. The bar is shown and hidden on its own, so it can stay up, or show a different count, after pane 0 has changed or emptied. The bar also keeps a fixed width of 120 pixels, so in a narrow window it squeezes pane 0 and cuts off its text. The bar should show only while pane 0 shows a count, and at that count. Pane 0's text should keep its full width, and the bar should shrink, drop its percentage, or disappear when there is not enough room.

Today StatusPanes has two kinds of input. Show copies the StatusTexts panes into the labels. ShowProgress and HideProgress drive the QProgressBar separately: they set the range and value, and show or hide the bar. The bar is a fixed 120 pixels wide with its text always visible. Pane 0 has a minimum width of 1 and a stretch of 1. So when the window narrows, the fixed bar and the two 200-pixel panes keep their room, and pane 0 is the one that gets cut, down to almost nothing. Because the bar has its own calls, nothing ties it to what pane 0 says. Whoever calls ShowProgress can leave the bar up after pane 0 has been cleared, or set it to a count pane 0 never printed.

The fix for the agreement problem is to have one source of truth. StatusTexts now keeps a ShownCount alongside pane 0's text, and clears it whenever the text goes. Show can then set the bar from that count, so the separate ShowProgress and HideProgress calls go away. This beats keeping those calls and adding more of them at each event, because the bar can no longer outlive or contradict pane 0. The done value can still pass the total, since the E and G lines count as processed. I keep the clamps: the maximum is the total clamped to at least 1 and at most INT32_MAX, and the value is clamped into [0, maximum]. When there is no count, the bar is reset.

For the width problem, pane 0 has to keep its text. I drop setMinimumWidth(1), so the label's minimum size hint, which for a plain label is probably its text width, holds in the layout. The bar becomes a small QProgressBar subclass. It prefers 120 pixels, is capped at that with setMaximumWidth, reports a minimum of 0, and uses a Preferred horizontal policy, so the layout shrinks it before touching pane 0. When its width falls below kPercentRoom (48), it turns its text off, since the percentage would no longer fit.

Shrinking alone is not enough. A bar a few pixels wide tells the user nothing and still costs a layout gap. So FitProgress estimates what everything else needs: pane 0's minimum width, the 200-pixel panes, and a kStatusBarOverhead of 48 for spacing, margins and the size grip. It shows the bar only while counting and only if at least kLeastProgressWidth (24) pixels remain. That overhead is an estimate, not something measured from the style, so it may be a little off on some platforms. The cost is only that the bar appears or hides at a slightly different width. StatusPanes needs its own resizeEvent calling FitProgress, and Show calls FitProgress too, because a new pane 0 text changes its width.

Other code must follow. The header drops the two progress calls and the cstdint include, and adds the resize override and the counting_ flag. kProgressBarWidth moves into the header. StatusTexts gains Started, which clears the previous operation's count, and Finished now clears the count for every outcome, not just completed or failed. The callers of ShowProgress and HideProgress still need a look, to route through StatusTexts and Show instead, and so that Started is called when an operation begins.

Tests should pin down three things. First, ShownCount is cleared on every outcome, on Started and on ClearProgress. Second, while pane 0 skips lines on a large total, the count always matches pane 0's text. Third, for StatusPanes: the bar is hidden without a count; it tracks the count with clamping; pane 0's text stays whole in a narrow window while the bar narrows, loses its percentage below 48 pixels, and hides when less than 24 pixels would be left.